When a revenue code's chart row has an empty type or an empty level, the finding for that code gives a misleading reason. An empty type is reported as "not analytic", and an empty level as "no level from 1 to 11". The finding should instead say that the RECTAB.TIPO or RECTAB.NIVEL field is empty. Then the user knows which column to fill in, and the damage tests can recognise these null columns as reported.

Today `reasonOf` has three branches. A `NA_TABELA` of zero means the chart has no row for the code. Otherwise a trimmed `TIPO` other than "A" means the code is not analytic, and anything else falls through to the level message. The statement returns only `D.CODRE`, `MAX(T.TIPO)` and `COUNT(T.CODRE)`. A null `TIPO` therefore reads as empty text and lands in the "not analytic" branch. A null `NIVEL` is invisible to the query, so it ends up with the 1-to-11 message. Neither message tells the user that a field is simply empty.

I add `COUNT(T.NIVEL) AS COM_NIVEL` to the select list. Counting is enough: it is zero exactly when the code's chart row has no level, and it follows the `NA_TABELA` pattern. The test for a null type goes before the analytic test, and the level test comes last, so existing messages still cover real non-analytic or out-of-range codes. Each new message names the column as TABLE.COLUMN, the form the damage test keys on. The statement's doc comment in the header needs to mention `COM_NIVEL`. I also still need to check that the statement's WHERE condition selects a code whose level is null; a NOT over a null comparison may silently drop it. The test should null RECTAB.TIPO and RECTAB.NIVEL on the sample and expect findings that name those columns for the RECEITA and BAL_REC files, which no longer sit on an exemption list.